A record format text that stops right after a repeat count or partway through an edit descriptor, such as "(2", "(F6." or "(T", must be rejected with a message saying what is missing. The parser must never look at any byte past the end of the text.

The format scanner probably peeks at the character after a repeat count, a descriptor letter, a width or a decimal point without first checking that one is there. When the text comes from a std::string literal, the terminating NUL hides this: the peek lands on a zero byte that happens to stop the scan, so the format fails for some other reason or seems to parse. A std::string_view over a buffer with no terminator gives no such protection. I will check every place where the scanner advances or peeks and make running out of text a status whose message contains "missing". Copying the input into an owned string before scanning would only hide the overread again, so I will not do that.

The test has to put each bad text in a std::vector<char> of exactly its length and build the view from that buffer. The address sanitizer then reports even a one-byte read past the end. The cases are an end after a count ("(2"), after a count that follows a comma ("(I4,3"), inside a nested group ("(2(I4"), after the decimal point of a real field ("(F6.") and after a tab letter ("(T"). For each one the test asserts that ok() is false and that the message contains "missing", and it prints the text or the message when that fails.